Some shops accept connections one by one. Some finish each new connection's TLS handshake before they take the next, and some reset connections beyond two. Against these shops, downloads sometimes fail. The product page or its pictures time out, because connections opened ahead of time sit silent in the shop's queue in front of the connection a request is actually waiting on. Every run against such a shop should get the page and every picture, product after product. No connection should be opened before one that a request needs. The product page should also be retried after a transient failure, as pictures and the description page already are.

Today CurlTransfer installs an open-socket callback, OnOpenSocket. For a stream connection it first tries TakeReadySocket for the same address and port, and if that fails it opens a new socket. Either way it then calls NoteConnected, which lets connections opened ahead of this thread's requests go out. OnSocketOptions checks readySockets_ and answers CURL_SOCKOPT_ALREADY_CONNECTED for sockets that were taken already connected. The point of all this is pre-warming: the workflow starts connections to the main pictures' host while the product page downloads. Against a shop that handles handshakes serially, or that caps connections, those idle pre-opened connections can sit ahead of the page's connection. The page then waits until it times out, and with no retry of the page, the whole download fails.

I could try to order things better, for example by delaying the ready connections until the page's connection is up. NoteConnected already tries to do that, and it still races with how the shop queues connections. Connection reuse through the multi handle and the connection cache already gives most of the benefit. So I'm removing pre-opened connections entirely. In this file that means dropping both callbacks and the plain_socket and ready_socket includes, so libcurl opens its own sockets. The header comment and declarations go too. The workflow no longer includes ready_connections.h and no longer warms the pictures' host. Whether the ready_* files themselves are still used anywhere needs a check before I delete them. I'm generalising FetchDescriptionText into FetchWithTries so the product page gets retries. The settings comment changes to match, and the e2e time-out test now passes --retries 0 to the slow run so it measures a single time-out.

The test should cover a shop with serial handshakes, over both HTTP/1.1 and HTTP/2, plus one that resets connections beyond two. It should run many times, with a timeout well under the shop's queue hold, and expect every picture each time. Where the shop never resets, the shop's log should show that the first request was the page. It should also show that connection numbers run without gaps, meaning every connection the shop took carried a request.